A view of the substitute CAD host cannot tell when the prompt line or the history has changed, so it cannot know when to redraw the console. It also cannot see which object snap the point being asked will apply to a pick. Both are needed for a palette shown beside the host.

Right now SimHost keeps the prompt, the typed input and the history. refresh_prompt_window only pushes the prompt text to the desktop window, and add_history_line appends and trims history_. Nothing outside can cheaply notice that either one changed. The drawing already has its own revision, so I give the console a matching counter, console_revision_. I bump it in refresh_prompt_window, which every prompt change probably goes through, and in add_history_line. I bump it even when the window is closed or missing, because another view may still be watching. Comparing a counter is cheaper than diffing history, and the history trimming would confuse a size check anyway.

For snaps, the interpreter already knows the pending input, so SimHost forwards pending_snap from it. That call yields nothing unless a point is being waited for. The header also needs a typed() accessor. Tests should check that the revision grows after a prompt change and after a history line, and that pending_snap is empty while no point is asked.